Word 2007 and later save a table row with its cells first and the row's properties at the end, inside a group with \row. The RTF reader and writer need to handle that form. Opening such a document should give the cell text as one line with tabs. After an edit elsewhere, saving should write that row back byte for byte, and reading and writing the result again should give the same RTF. Otherwise Word tables get damaged when users edit nearby text.

The existing kept-source tests, such as tableRows, cover rows whose \trowd definition comes before the cells. In the Word layout the paragraph is marked \intbl\itap1 and the cells \cell come first. Then a second \pard \intbl follows, and only after that a group holds \trowd, \irow, \irowband, \trgaph, \trleft, the cell borders and \cellx, ending with \row. It seems likely the reader or writer handles this poorly today: it may treat the trailing group as a new row, miss where the row ends, or fail to keep the span. I need to check the table-row detection and fix it there, not in the test. The fix should treat the whole span, from the first \intbl paragraph through the group that closes with \row, as one kept row, rather than rebuild it from the document text.

The test builds this row by hand, between a plain paragraph before and one after, since I have no real file of this kind. It checks four things. The plain text must be "Primo paragrafo.\nUno\tDue\t\nDopo.". Editing the word "Primo" must still work. The output must contain the row string unchanged. And a second read-then-write must match the first output, so the kept span stays stable and does not drift or duplicate on round trips. I also compare the plain text after reading back, as tableRows does.